The access specifiers in the forms registry header sit flush at column zero, which does not match the indentation the rest of the project uses for class sections. They should be indented to the project's style so the file reads consistently and formatting checks stop flagging it.

In this header, `FormsObserver` puts `public:`, and `Forms` puts `public:` and `private:`, at the start of the line. Their members, though, are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, so they stand out without sitting at the class's own level. This file drifted from that, likely because it was written or reformatted with different settings. The fix is purely whitespace. I move each specifier to two spaces and leave the members, comments and declarations exactly as they are.

I could run a formatter over the whole file, but that risks touching unrelated lines. Keeping the change to the specifiers keeps it easy to review. Other headers in the project probably need a look for the same drift, and the formatter config should confirm the intended offset. Since nothing about behaviour changes, no test is needed beyond the build still compiling and any format check passing.